A negative particle count, whether set through a script's "particles" field or passed as the count a particle system is made with, silently yields no particles and reports nothing. It should still make none, but each negative value should be reported, naming where it came from, so script authors can find the mistake.

Today a negative count is treated as none at all. The test confirms this by checking that the errors collection stays empty after the "particles" override cases and after particles(script, -2). The zero-particle result is reasonable. The silence is the problem, because an author who writes a negative value gets an empty effect and no hint why. I keep the clamp to zero so that nothing else changes. Where the count is resolved, probably in the particle system's setup, I also report one error for each negative value.

The message should say where the bad value came from. A scripted override reads 'ParticleSystem "particles": -4 is below 0; no particles are made'. A constructor count reads 'ParticleSystem count: -2 is below 0; no particles are made'. The test should assert exactly two errors with that text and in that order, and still check that count is 0. Non-negative cases must stay free of errors, and a non-number such as 'many' still throws TypeError on init.